The LRU range buffer dump test checks only the second write request sent to the stream. It never checks what the first request carries, and it never checks that dumping emits the expected RADedup start log line. A regression could therefore slip through unnoticed: the first request could be sent to the wrong offset or with the wrong content, or the log message could be dropped. The test should cover both, so that dump behaviour is pinned down fully.

Today DumpCompletesSegmentsAndUpdatesReadBuffer writes two whole segments at 0 and 4096, plus a partial write at 16384 + 100. It then calls lru->dump, asserts that the stream got two requests, and checks only requests[1]: offset 16384, bytes equal to the padded third chunk, and compress false. requests[0] is never inspected. The two adjacent segments written with pattern 1 should be merged into one request at offset 0 whose bytes equal patternBytes(0, 2 * SEGDATA_SIZE, 1). I want to assert exactly that, so a broken merge or a wrong offset fails the test.

For the log, I plan to use the existing test helper in testing/support/log_capture.h. I'll construct vanetest::LogCapture with a "ra_dedup_file=6\n" config so the RADedup file logger is active at a level that lets INFO through, then scope it tightly around the dump call so unrelated output stays out. I check two substrings rather than the whole line. One is the "[INFO] lru_range_buffer.cpp (" prefix. The other is the "): [RADedup] start to dump lru buffer!!!\n" suffix. Splitting it this way avoids depending on a source line number that changes whenever the file is edited. Both expectations stream log.text() so failures are readable. The whitespace-only reformatting of the DumpCase comment goes in alongside, matching formatter output elsewhere.